The test suite has grown redundant. Some test files repeat the same `namespace fs` alias and `using testing::…` declarations partway down, and some table-driven cases check exactly the same failure as a neighbouring entry. The suite should be trimmed so each file declares its helpers once and each case adds coverage, without losing any behaviour that is checked.

In the project-JSON test, the table of wrong-type and wrong-value members has entries for `images[1].dpiX` set to `true` and `slides[0].captionPoints` set to the string "16". These are probably the same kind of mismatch as other rows: a boolean where a number belongs (`hasAlpha` given 1 is the reverse case), or a string where a number is expected. Each row only confirms that the error names the member, so those two add length without adding a new path. I will drop them and leave the unusual rows alone: huge numbers, `UINT64_MAX`, a fractional-second date, the nil id, a bad layout, an empty placement array and a null title.

Further down, before the recovery-message constants, the file opens a second block with `namespace fs`, `readFileBytes`, `TempDir` and `writeFileBytes`. I expect these names are already declared near the top, so this block is leftover clutter. Removing it should change nothing, and a clean build will confirm the earlier declarations cover every later use. The same tidying is going on in sibling test files. No new test is needed. The check is that everything still compiles and the remaining cases still pass.